The text and settings helpers are checked only at their easy points. Nothing confirms that 64-bit parsing refuses every overflowing number, decimal or hex (`$` or `0x`), rather than only the one just past the limit. Nothing confirms that UTF-8 decoding rejects surrogates and code points beyond the last character. Nothing confirms that shortcut names span exactly F1 to F24. Nothing confirms that commented-out `key=value` lines in INI files are neither read as keys nor disturbed when a real key of the same name is written. I want tests that pin each of these down.

The current int test ends with two 64-bit checks: `INT64_MIN` is accepted, and the value one past `INT64_MAX` is refused. That only proves the parser notices overflow right at the boundary. A parser that multiplies by ten and adds the digit without checking each step can wrap a 20-digit number around to a small value and accept it. The tests must feed exactly such numbers: `18446744073709551617`, `99999999999999999999`, and `92233720368547758070`, which is the maximum with a zero appended. I am moving these checks into their own table-driven test so each case reports its own text. The 32-bit test keeps its table.

Hex needs the same treatment. The accepted form is signed, so `$7FFFFFFFFFFFFFFF` gives `INT64_MAX` and `-$8000000000000000` gives `INT64_MIN`. `$8000000000000000` must be refused rather than read as a bit pattern. Seventeen hex digits, in both the `$` and `0x` spellings, must also be refused, because shifting by four per digit silently drops the top digit. I still need to check that the parser handles all of this. If it does not, the test exposes it.

For UTF-8 the existing test covers a stray continuation byte. Values that are well formed in shape but name no character are the gap. The three-byte encodings of the first high surrogate and the last low surrogate, and a surrogate pair encoded as two halves, must each yield one U+FFFD per byte, with surrounding text kept. The neighbours U+D7FF and U+E000 must still decode, so the test shows the boundary is exact and not a broad refusal. A four-byte overlong surrogate and F4 90 80 80, just above U+10FFFF, must likewise become four replacements each. The failure message uses `Utf8FromWide` of the expected text, so the case is readable.

For shortcuts the table already covers F5 and F8. I am adding the ends of the range: F1 at 0x70 and F24 at 0x87, plus Shift+F24 so modifiers combine with the last key. On the refusing side, F25 with and without Shift, F0 and F-1 must give `scNone`. `ShortCutToText(0x88)` must give an empty string, mirroring the existing 0x07 check. I am putting one case per line in that table, because it now mixes lengths and reads better that way.

For the INI reader, a comment at line start (`;Width=100`) and an indented one with spaces around the equals sign (`  ; Height = 50`) must not produce keys named `Width`, `;Width` or `Height`. A naive split on `=` would produce any of those. On the writing side, I am seeding section A with `;z=0` and then writing a real `z`. The expected bytes keep the comment line where it was and add `z=3` as a new line after `X=one`, instead of overwriting the comment. That expectation must hold both after the writes and after `EraseSection` of B, so both expected strings carry `;z=0`.

Other tests in the project get the same hardening in the same pass: rich-edit attributes over mixed runs, whether a hook's stored property is saved, and radio groups of actions with group index 0. I am not touching those here. If any of the new cases fail, the fix belongs in the helpers themselves, not in softer expectations.